When a file has no sound track, the player ignores the chosen speed: the pictures are always paced at the recorded rate, so asking for four times plays an 8 s clip in 8 s, and a slow speed plays at normal pace. Files without audio should honour the speed like any other: faster speeds run through the recorded pace faster, slower ones run through it slower, and changing speed mid-play should carry on smoothly from where the change happened. Review at key-frame speeds should keep working as it does. The wall-clock lower bounds now checked in the review test belong in the review benchmark, not in that test.

Without sound, `CPlaybackSession::PresentPicture` paces each picture by its own time stamp. It takes the packet's time in milliseconds and subtracts the base stamp to get `sinceFirstMs`. It re-bases, flushing the renderer and taking the current packet as base, only after a hold (`m_bRebaseRenderClock`) or a break in the time line (`IsTimelineBreak`). That offset goes straight to `PushFrame`, and `m_nSpeed` plays no part in it. So the renderer always shows the pictures at the recorded pace, whatever speed the user picks.

The fix is to scale the offset by the speed before pushing the frame. I'll add a small helper that takes a recorded stretch and a `PlaybackSpeed` and returns `recordedMs * denominator / numerator`. When `keyFramesOnly` is set, the helper returns the stretch unchanged, because review paces its key frames itself and must not be scaled twice. It also returns the stretch unchanged when the numerator is zero or negative. That covers backward and stopped speeds, which the pictures aren't run through forwards here, and it keeps the division safe.

Scaling alone isn't enough, because the offset counts from the base. If the speed changes partway through, multiplying the whole elapsed stretch by the new ratio would jump the pace forwards or backwards. Instead I'll remember the speed code the pictures were last paced at in a new member, `m_nPacedSpeed`. When the current code differs from it, I re-base the same way as for a hold or a break: flush, and take this packet as the new base. From a change of speed on, the pace counts from the picture where it changed. I'll read `m_nSpeed` once into a local, so the comparison and the stored value agree even if the speed is set from elsewhere meanwhile. `m_nPacedSpeed` starts at 0, so the first paced picture may see a difference and re-base. That should be harmless, since the first picture probably re-bases anyway because `m_nLastPacedDts` starts at `INT64_MIN`. I'll check that. The integer division truncates by under a millisecond, which doesn't matter for pacing.

In the test file, the review test compares `wall_seconds` with per-case minimum times. That is timing, not behaviour, so it moves out. The comment will point to bench/review as where the key frames' share of the time is measured. The counts of pictures pushed, pictures shown backwards, and the final position stay as they are. Review's pacing shouldn't change either way, since the helper leaves key-frame speeds alone.

The new test uses an 8 s `SilentClip` and a 4000 ms `--for` limit. With speed code "4", which the comment calls four times, the clip must end by `end_of_file` inside the limit, with the final position no more than 8000 ms. At the recorded pace, the limit would end it at about half the file. With speed code "1", which the comment calls a quarter speed, the limit must end it (`time_limit`) with the final position at most 1500 ms, where the comment expects it near 1 s. Each case goes under a `SCOPED_TRACE` naming the speed code, so a failure says which one broke.